The daemon's UDP sockets can only be opened at port 1900: the spec that describes a socket has no port, and the endpoint text that records and failures print has ":1900" written into it. Tests therefore cannot open a real listener socket without landing on the SSDP port, possibly beside a running daemon. I want the port to be a setting of the socket spec that defaults to 1900, so the daemon behaves as before and tests can pick their own. The socket helpers for send buffers and receiving datagrams should also live with the rest of the socket code, not in the SSDP header.

Today `UdpSocketSpec` describes a socket by family, address, interface index, port sharing and send buffer, and its comment says it is always opened at port 1900. `openUdpSocket` binds `htons(SSDP_PORT)`, and `udpEndpointText` appends a literal ":1900" in both the IPv4 and the bracketed IPv6 form. This header also includes "discovery/Ssdp.h", and that is where `widenSendBuffer`, `receiveDatagram`, `Arrival`, `SEND_BUFFER_BYTES` and probably `RECEIVE_TIMEOUT` are declared. Their definitions sit in the same source file as the address-text functions, though neither of them uses the logger and limiter headers that file pulls in.

I'll add a `port` member defaulting to `SSDP_PORT`. With a default, every existing spec keeps binding 1900 without any change at the call sites, and a test only has to set the one field. Threading a port argument through `openUdpSocket` would touch every caller for something only tests need. `udpEndpointText` should build its suffix from `spec.port` so records and failure messages name the port that was actually used. One edge case: a test that asks for port 0 to get a free port would see ":0" in that text. That is acceptable for now, but a test that needs the real port will have to read it from the socket.

While I'm in this header I'll move the send-buffer and receive declarations here, together with their comments, and move the definitions into the socket source. That source then needs `<cstring>` for `memcpy`. The address-text code goes to its own Address file, which leaves the logger, limiter, `sys/time` and `cerrno` includes with nothing to serve. The header will include Address.h and Groups.h instead of Ssdp.h. I'm assuming `SSDP_PORT`, `PeerAddr` and `IpAddress` come from those two headers, so I need to check that. Anything that reached these declarations through Ssdp.h needs a look, InterfaceWatch's header among them, since it is being reworked at the same time.

Tests should pin down three things. A default spec still binds 1900 and its text ends in ":1900". A spec with another port binds there, so a datagram sent to that port arrives through `receiveDatagram` with the arrival's interface index set. The IPv4 and IPv6 endpoint texts both carry the chosen port.